The shaded column-head style for the tax-return sheets (framed, shaded, text centred both ways) is spelled out by hand in many page builders. The frame edges L and R are also redefined in several files. One shared definition is wanted, so the sheets cannot drift apart in look or geometry.

In this file, incomeTable builds its heads from a local constant equal to sfFramed | sfShade | sfCentre | sfMiddle. It adds sfBold for the "Źródła przychodów" cell and the orientation bits o for all of them. The same four flags appear in other page builders, sometimes inline with sfBold. Several files also repeat L = 14 and R = 200.5. The SheetParts namespace already holds L and R, so it is the natural home for a named column-head style too. The sheets then pull L and R in with using-declarations rather than keeping their own copies.

I keep the local name head here and only change what it is set to. That way the push_back calls, including the | sfBold and | o combinations, stay as they are. The bit pattern must match exactly, or the layout will change. A test, or a comparison of the rendered pages, should show identical item flags and the same output.